The schema pane can build diagrams in memory, but a user cannot save a diagram to a schema file (".sch") or open one again, so all work is lost when the program closes. A diagram should be writable to a file or stream and readable back. A failed save should not destroy the previous file, and a file that cannot be opened should leave the pane as it was.

Today the pane has calls for boxes, rows and links: AddItem, AddSubItem, AddRelation, GetRelation and ClearAll, which frees the boxes first and then the links. There is no way to persist a diagram. I'll add stream-based save and load as the core and file wrappers on top. The format is a "[General]" section, then each box with its rows, then the links. Link colours, the row tree, window icons, Data slots and the pane's own properties are deliberately not kept, and I'll say so in the comments. Loading goes through AddItem, AddSubItem and AddRelation rather than filling the lists directly. That way the same checks and events apply as when a user builds the diagram. Drawing stays locked during the load so a large file doesn't repaint once per item. Probably a forward declaration of QIODevice is enough in the header.

The edge cases shape the error handling. A malformed number where one is required, or two rows linked twice, stops the load with an error, and whatever was read up to that point stays. For files, SaveToFile writes through a temporary file and raises EFileError when it cannot write, so the old file survives a failed save. LoadFromFile raises EFileError before anything is cleared when the file cannot be opened. Tests should cover a save-then-load round trip that keeps the boxes, rows and links. They should also check that a bad number stops the load with the earlier items still present, that an unopenable file leaves the pane unchanged, and that a failed save keeps the previous file.